The display test's check that the visible cells fill the widget's width runs against a freshly built, never-rendered widget instead of the one whose pixels the test grabs and inspects. The check should judge the widget actually under test, so a width mismatch there is caught.

For each layout, the test already grabs a `display` and checks every glyph row and the cursor mark line by line. After that line loop it builds a second `DisplayScreen` and `DisplayWidget` with no parent, then sets its geometry and visible cells from the layout. Only that second widget's `CellOrigin(layout.columns - 1, 0).x() + CharWidth()` is compared with `layout.width - 2 - 1`. That widget is set up apart from the grabbed one and is probably never shown, so its metrics may not match what was drawn. The check could pass while the real widget leaves a gap, and the setup is duplicated.

I will drop the separate widget and make the same assertion on `display` inside the line loop, where it is certainly in scope. It now runs once per line, which is redundant but cheap. I keep the bound and the frame allowance as they are. The test should still report `layout.name` when the last column stops short of the frame.